The truncation test's check for whether a buffer is big enough treats lists and single values the same way. A list whose text plus its own terminating NUL exactly fills the buffer should not be expected to come back whole. Correct the expectation so the test matches real behaviour for lists.

CheckCut decides whether the whole answer should survive a buffer of the given size. It does this by testing full.size() + 1 <= size, where full comes from whole.Text(). The comment explains the + 1: a list's text already ends in its last item's NUL, so only the list's own terminating NUL is added. For a single value that bound is right. For a list, though, the API probably needs one more character of room than text plus final NUL. When the list exactly fills the buffer, it gets cut or reported as not fitting. The test then wrongly demands cut.Text() == full and an unchanged lastError at that exact size.

I keep the full.empty() shortcut and the non-list bound as they are. When list is true, I make the bound strict, full.size() + 1 < size, and extend the comment to say a list needs a character to spare. The list flag is already a parameter, so a single conditional expression is enough and I don't need a separate helper. The case to pin down is the boundary size, where full.size() + 1 equals size. At that size a list must take the truncated path and a single value must still fit. I still need to confirm the implementation really behaves that way at the boundary, rather than assuming it.